Several unit tests pack a second, unrelated check under a name that only half describes it. The BMP upload test, for example, also asserts how a 32-bit bitmap is counted. When such a test fails, its name points the wrong way. Each test should check only what its name states, and the names should read accurately.

Right now the BmpUpload test expands an 8-bit palette bitmap of width 3 into padded blue-green-red rows. It checks the pixels and a 4 by 2 target size. Then it builds a separate 2 by 2, 32-bit bitmap and asserts four components and 16 bytes of pixels. The name promises this with "AndCountsAlpha". It is a second behaviour with a different input, so one failure hides the other, and the test reads as two. The same pattern shows up across the suite: bitmap parsing, Bernstein, catch-marker spin and unpacked names. I am tidying them the same way.

I prefer dropping the 32-bit assertions and trimming the name to narrowing them. Those assertions are a separate behaviour, not part of palette expansion. The palette test should still pin the exact padded byte sequence and the 4 by 2 target. I still need to check whether the 32-bit component count is covered elsewhere. If it is not, it deserves its own test.